When a check finishes and some entries failed, deciding which of them are "gone" (no reading of their name names anything) probes the disk again, entry by entry, after the digests are done. On a slow or dead share this adds a second round of waits, and the answer can differ from what the check's own folder listing saw. Whether an entry is gone should come from the listing the check already made, so the verdict matches that moment and costs no further disk access.

Today `GoneEntries` takes every entry whose state is `TState::Failed`, builds a fresh `TPathGate`, expands all readings with `entries.Paths` and calls `platform::GetPathKind` on each reading the gate allows until one names something, counting a reading the gate refuses as named. Meanwhile `TFolderInventory::Make` already visits exactly the entries its walk did not meet, but only asks the size of reading 0 and keeps nothing about whether it exists. So the presence information is half gathered during the check and then thrown away and recomputed later.

I want `Make` to remember it. For entries the walk met, presence is simply `Names(i)`. For the rest, I go through every reading, skip those the gate refuses, and stop at the first one whose `GetPathKind` is not `Missing`, adding its size to `progress.total` as before. The result goes into a per-entry vector, and a `Present(i)` accessor bounds-checks against it so an inventory that never listed answers false. `GoneEntries` then becomes a plain combination of the failed state and `!inventory->Present(i)`. One difference needs weighing: a reading the gate refuses now counts as not present, where the old code treated it as named and kept the entry. Cancellation also matters: `present_` is sized at the start of the loop, so entries left unvisited when the listing is stopped stay false, and I still need to check that a stopped check never reaches the removal offer.

Because the outcome now consults the inventory after the check, the inventory must not hold references into a `TListing` that may be abandoned; it takes shared pointers to the entries and gate and owns them, and `TCheckPass::Run` passes `entries` and one shared gate to both the inventory and `CompareEntries`. Tests should pin down: a failed entry with a later reading present is not gone, one with no reading present is, and a gated-off path is not probed.